The 請求一覧 (billing list) and 売掛残金一覧 (receivables list) menu items are still placeholders and open no report. Users need both reports to work from the menu like the other list reports, so they can print, preview or save billing and outstanding-balance lists.

Right now ReportCommands registers the customer/vehicle list and a few other reports through addReport. BillingList and ReceivableList only appear in PendingCommands as menu items with no real report behind them. The dialogs CDPrintSeikyu and CDPrintUriZan exist now, so I can register both here under the same command ids and menu text, with the same mnemonics &B and &Z. At the same time I take them out of PendingCommands so that no command is listed twice.

The billing dialog keeps its options in the profile, so its factory lambda captures this and passes m_profile. The receivables dialog needs only the setup. ReportDialog is getting an addButton hook, which the receivables dialog probably uses for its CSV export. A test should drive both dialogs: the billing list goes to PDF with its options saved in the profile, and the receivables list goes to CSV that reads back correctly as CP932. The totals in the PDF should match the totals in the CSV.